This screen test file keeps a private helper, AfterFadeIn, which shifts scripted input frames past the screen's fade-in. Other screen tests need the same shift, and copying the helper into each test file risks the copies drifting apart, for example in the fade-in frame count. The shift should be defined once, shared by all screen tests, and used by this test the same way as before.

AfterFadeIn in this file walks the scripted input line by line. For each line that begins with "at ", it parses the frame number up to the next space, adds kFadeInFrames (200), and writes the line back with the rest unchanged. Every other line is copied as it is, and each output line ends with a newline. The helper has nothing to do with this screen's chips or panel. It describes how screens fade in, so it belongs with the screen-test support code rather than in one test file. Other screen tests probably want the same shift, and a single definition keeps the 200-frame offset from differing between them.

I will move the helper into the shared screen_input header under tests/app/screens and import it here with a using-declaration, so the calls at the existing sites stay as they are. The shared version must behave exactly like the local one: the same offset, only "at " lines touched, other lines passed through, and a trailing newline added. If it differs in any of these, the golden frames in this file will stop matching. The real test is that this file's existing tests still pass unchanged. A small unit test of the shift itself, covering an "at" line and a non-"at" line, would be worth adding to the shared helper.